The endgame evaluation code picks out "the side's bishop" in more than one place, and each place does it its own way. This file keeps private helpers for the first and last filled bishop slot, while the general evaluation spells out the same slot test inline. The copies can drift apart, and the inline one compares square colours without checking that a bishop is actually there. I want one shared way to find a side's bishop, used everywhere, with evaluations otherwise unchanged. The source should also follow the project's current formatting style throughout.

Right now this file has two private helpers, `firstBishop` and `lastBishop`, which read a piece list directly. The first returns `BishopSlot1` if that slot is filled, otherwise `BishopSlot2`. The last does the reverse. `evaluatePawnless` uses `lastBishop` on `position.whiteSquares` or `position.blackSquares` to find the corner colour in the two-minor case. `evaluateMinorEnding` uses `firstBishop` for `wb` and `bb`. The general evaluation repeats the same first-slot choice inline for its rook-plus-bishop-against-rook-plus-bishop scaling. It then calls `squareColour` on the result without first checking `slotFilled`.

The problem is duplication, not a wrong answer. The same slot rule exists in three forms, and only some of them guard against an empty result. I am moving it into the shared base header as `bishopSquare(position, white, last)`. The `last` flag selects between the two slot orders, so one function covers both the first-bishop and last-bishop uses. Working from the `Position` instead of a raw `uint8_t*` list also removes the need for callers to choose `whiteSquares` or `blackSquares` themselves.

I prefer one function with a flag over two shared functions. The two orders differ only in which slot is tried first, and a single definition keeps them from diverging. The callers translate directly. `lastBishop(whiteSquares)` becomes `bishopSquare(position, true, true)`, the black version passes `false, true`, and `firstBishop` becomes `last == false`. `firstRook` and `findPiece` stay local because nothing else needs them. After the change, the local bishop helpers are simply gone.

Edge cases need care. In `evaluatePawnless`, `wp == 2 && wm == 2` with material other than `TwoKnights` can be bishop plus knight as well as two bishops. So the "last" order must match exactly. With a lone bishop in either slot it finds that bishop; with two bishops it prefers slot 2, as before. If no bishop slot is filled, the shared function probably returns `EmptySlot`, and `squareColour` gives 0 off the board. The opposite-colour test in `evaluateMinorEnding` already checks `slotFilled` on both squares, so it is unaffected. In the general evaluation I am adding that same `slotFilled` guard, and also an early return of `materialBalance` when a king slot is empty, so no lookup runs through an empty slot.

Alongside this, the file gets a formatting pass that looks like a tightened style setting. Single-line inline functions are expanded to bodies. Trailing comments get one space instead of two, and long conditions and ternaries wrap at a narrower width. None of this changes behaviour. The companion headers and evaluation file get the same treatment, and I should check that the formatter configuration and any remaining files agree with it.

A test should pin down that evaluations are identical before and after on targeted positions. These include a side with a bishop only in `BishopSlot2`, a side with two bishops of different colours in the pawnless two-minor case, bishop plus knight against a bare king, and opposite-coloured bishop endings with two pawns against fewer. It should also cover rook and bishop against rook and bishop with opposite-coloured bishops, both with and without a missing bishop, so the new guard is exercised.